When the units change, the editor re-titles its charts by searching its whole widget tree for labels by object name. This lookup breaks silently if a name changes, and the editor is moving away from findChild lookups. Each chart view should hand out its own title label directly.

FireChartView builds the title label in its constructor, a bold centred QLabel named lblChartTitle_k inside the chart area. It keeps no pointer to that label, though it already does for the reference-name label and the legend. So EditorCharts, on Units::UnitSetting::changed, calls findChild with the formatted object name, and skips the chart if nothing matches. I'll store the label in a member when the view builds it and add a const accessor next to RefNameLabel. EditorCharts can then set ChartTitle(k) on m_charts[k]->TitleLabel() directly.

I'm keeping the object name on the label, because other code such as report capture probably still looks it up by that name, and that needs a look. The pointer is set in the constructor, so it is never null after construction. A test should switch the unit setting and check that each chart's TitleLabel text equals ChartTitle(k).